The tray popup menu reaches the rest of the application through a global table of optional callbacks, and the main window's menu keys go through a similar hooks table. Every test has to reset that table, and nothing enforces that a command is wired. Wanted: the menu commands are announced in the normal Qt way, so that a command with nothing connected does nothing, callers and tests subscribe per object, and the global tables go away.

Today the trayIcon handlers call through PopupMenuCommands(), a process-wide struct of std::function members that is null-checked before each call. ShowOrHide in the anonymous namespace takes one of those functions and either unloads the named form or calls the function. Tests assign lambdas into the struct and must clear it in init and cleanup, or state leaks between cases. I'd rather turn each callback into a signal on trayIcon: saveColorRequested, namedColorsRequested, savedColorsRequested, testWindowRequested and contrastWindowRequested. An unconnected signal is a natural no-op, so the null checks go. ShowOrHide becomes a private member that takes a pointer to the signal and emits it when the form isn't loaded.

mShowColor is different: mWin_Click calls frmDIruro's mShowColor directly, and the test listens for colorDialogRequested on the main window. It must still unload the tray form after running it. The main window's key handling emits paletteMenuRequested and swatchMenuRequested instead of going through MainWindowHooks. I'm also adding a free ShowPalettePicture(number) next to PopUpPaletteMenu, which hands the main window a pixmap of PalettePicture(number). Tests should pin down show-or-hide toggling per form, that Save Current keeps the tray loaded, and that the Windows-palette item unloads the tray whether or not anything is connected.